Finishing a ZENTHOR conversion leaves the new install half done. The index bags that the file dictionary lists for company tables should all exist afterwards and match the converted records. That includes extra bags, bags with FOR conditions, and keys completed with FIELD(n). The company list should be updated: the demo entry renamed, newly converted companies added with today's date, and untouched entries left alone. The window title should go back to the program's own title. Any failed write should either be reported to the user and counted in the log, or change nothing. Otherwise users end up with stale indexes and problems nobody was told about.

Right now the finalize test's company fixture pre-installs `inv`, `invd` and `inven` bags in the company folder before the run. So what it checks is whether conversion gets along with bags that already happen to be there, not whether it builds the bags the install needs. The current assertion also expects the last TITLE to be "Conversion of company 2.co", which shows the run leaves the last company's title up. The fixture has no company list and no file dictionary, so neither can be checked.

I'll give the fixture a `filedict.dbf` that covers the cases I care about. `inv` has two extra bags: `invd` on `upper(in_desc)` and `invcons` with a FOR condition. `inven` has an extra `invendt`. `costctr` has the key `CC_CODE+FIELD(2)`. `glm` is keyed on `msacct`. There is also a `terms` row whose FDCODEP is "N", so it is not a company bag. In the company fixture I drop the pre-made own bags and keep only the stale `invendt` on `STR(QTY,4)`. That bag must be rebuilt from the converted records like any missing one, not trusted because it exists.

For the checks I'll use the engine itself rather than counting keys by hand. `BagFaults` runs `rdd::CheckTable` with the workspace's bag opener for the table's own bag. It then opens each named extra bag through `rdd::OpenCdxBag` and calls its `Check`. Any fault, or any failure to open, ends up in the returned list, and the test expects that list to be empty for every table in both `1.co` and `2.co`. This relies on the rdd behaviour where a bag named like its table counts as the table's own even when the header doesn't flag it. The other test shows that this bag is written under the table's exact filename case, so checking `inv.cdx` next to `inv.dbf` is meaningful. `KeyOf` opens `costctr` and reads the first order's key text. It must come out as `CC_CODE+CC_DESC`, proving FIELD(2) was resolved against the converted structure and not stored literally.

For the company list, `ms.dbf` starts with a "1/Demo" row dated 2026-01-05 and a "7/Other" row with no date. Afterwards I expect row 1 renamed to "Shop" with its date kept, row 7 unchanged, and a new row "2|Shop|2026…" added. I match the new row by prefix because its date is today's. I'll switch the title check to require that the company title appears somewhere in the transcript and that the last TITLE is the program's install title. The transcript must also contain no ERROR lines.

The failed-write test is the part that needs the most care. I copy the data folder to a pristine copy and do one clean run. From that run I count the writes through `w_.faults()` and snapshot the result. Then, for each n up to that count, I restore the data, fail the nth write once, run again, and clear the fault. Each run must end one of two ways. Either nothing was shown or counted, and the snapshot then equals the clean one; this covers the log's own lines, which are dropped by design. Or the end-of-run summary does not report " 0 problem(s)", which it must not whenever an error dialog appeared. From the log of each run that showed or counted a problem I collect the text between "problem: " and " not done". Across all runs, "prj emptied", "glform INCOME line deleted", "glform template lines appended", "terms MAXIMUM line deleted" and "report refilled from the template" must each appear. This pins down that every step that can fail names itself, rather than the run just reporting some failure.

This still needs matching behaviour elsewhere. Finalize has to read the dictionary and build bags, update `ms.dbf`, restore the title and log problems. The rdd own-bag handling has to hold. Diagnostic notes probably must stop opening boxes, or they would add waiting dialogs to a run. The whole-conversion test will probably check the same dictionary bags against real sample data.